The uninstaller runner mishandles several cases. Its command line breaks when the temporary folder holds blanks. A later "State=" or "Error=" line can override the result the run already gave. When no worker can be started, nothing is reported. It should behave like the installer runner, which is getting the same fixes.

Today CUninstaller::BuildCommandLine writes the uninstaller path unquoted, followed by "_?=" and the old install folder, which takes the rest of the line. A path like "/tmp/my temp/…" therefore splits at the blank. I quote only the program. "_?=" must stay last and unquoted because it swallows everything after it. Start also needs to report 5004 with 2.0 straight away when no worker thread can be had, instead of staying silent.

Parse takes only the line. The output Reader's parser callback now also passes whether the line decoded cleanly, so Parse gains a decodedCleanly argument. It defaults to true so that plain Parse(line) calls keep working. The Reader now keeps the first result of each read, but results can still arrive in later reads. So the runner probably has to remember across the whole run, through an m_resultSeen flag that Start likely resets. After the first result line, later "State=" and "Error=" lines are ignored, while progress lines still report. Tests should pin this down. "State=Fail" then "State=Success" gives only 5005. "Error=x" then "State=Success" still lets "Progress=0.5" give 5002. "State=Pending" is not a result. A path with a blank must come out quoted.